Screenshots taken for prompts land in the project's .pelk/out/shots folder and can then show up in git as untracked files. A picture of the user's screen should never appear in the project's git status or be committed by accident, so that output folder needs to stay ignored.

Today take_prompt_screenshot creates .pelk/out/shots under the project directory through os::create_dirs_below, so it never follows a link a checkout may hold there. It then writes a timestamped PNG. Nothing in that path tells git to skip the folder, so a fresh screenshot probably appears as untracked. The job log already handles this for its own folder by writing a self-ignoring .gitignore. The job starter is also gaining a call to ignore everything under .pelk/out for the project and the job directory.

Rather than write another ad hoc .gitignore here, I call the shared ignore_outputs(dir) right after the folders exist and before writing the PNG. That keeps the screenshot path consistent with start_job, which may not have run first. It should tolerate an existing ignore file and not fail the capture. A test should pin that after a screenshot the project's git status lists nothing under .pelk/out, and that calling it twice is harmless.